The document writer sends every line to the byte sink in many small fragments (indent, bracket, name, value, line end). Each line should instead reach the sink in a single write, keeping the exported document byte for byte the same.

Today Line, Open, Close and Element each call Sink.WriteText once per fragment. An Element line costs nine calls: indent, "<", name, ">", value, "</", name, ">", kLineEnd. What each call costs depends on the sink, but an export writes one such line per field of every unit, so the overhead adds up. I want to compose each line first and hand the sink the whole line.

I'll keep a std::string member and use assign then append. The member keeps its capacity between lines, so after the first few lines it stops allocating. A local string per call would allocate on every line. Buffering inside the sink would mean changing the sink's code.

Open and Close differ only in "<" versus "</", so both will forward to one helper that takes the opening text. The footer was written as the root indent followed by "</Root>". It becomes a single literal with one blank, which only matches if kRootIndent is 1; I need to check that. The footer still has no line end, as before. Number and Hint still need a look so they follow the same pattern. Escaping behaviour does not change.

The test should import the starter dictionary, export the marked words again, and compare the two documents byte for byte, ignoring only the Day element.